Automatic contour levels follow whatever count is asked for. An absurdly large count, say two billion, makes the function try to build that many levels and reserve memory for all of them. The count should have a sensible upper bound, so that a wild request costs no more than the largest allowed one. A negative count should keep producing no levels at all.

Right now AutomaticLevels returns an empty vector when the computed extremes lie closer than 1e-50 or when n < 1. Any other n passes straight to levels.reserve(n) and the loop that runs n times, so a huge n means a huge allocation and a long loop. The plot set-up asks for at most 1000 levels, so I cap n at a named limit of 10000. That leaves plenty of room above real use. I clamp with std::min after the early return, which means the negative and zero cases still leave through the existing n < 1 check. Rejecting a large n outright would break callers that rely on the function always returning something, so clamping is the gentler choice. I also state the cap in the header comment.

In the tests I add a table row saying that a count of -3 places no levels. I also add a separate check that AutomaticLevels(0, 1, 0, 1, 2000000000) returns exactly kMaxAutomaticLevels levels. That check proves the clamp applies and also that the cap value is what callers see.